The report page layouts are one shared, process-wide set, and the continuation-sheet bookkeeping (sheet count, copies of the lines on each later sheet) lives on the card document. When two editors print, they write into the same pages, and a later print can overwrite what an earlier one placed. Printing the later continuation sheets of one editor can then show another editor's text. Each print should own its pages and its sheet state, so that a print's output, including its later sheets, stays its own. The RK print tests should check results against that print.

Right now the RK print tests build the whole layout set once in initTestCase through ReportLayouts::instance().createAll(), and every lookup goes through that singleton: layout(name), page(n), and the per-sheet memo in the continuation test. After printing they ask the document for doc.continuationState(), reading sheetCount and the laterSheets list, which holds the lines of sheets 2 and up as a copy kept beside the layouts. So both the pages and the record of what went on them are global or per-document, never per-print.

That is the cause of the cross-editor bug. Two editors share one set of pages. Sheets 2 and up are printed later by a separate function, so whatever sits in those pages or in a document's copy at that moment is what comes out. The fix I want is to have the print job own its layouts and its continuation state. The document keeps only whether continuation is enabled, and the tests still assert doc.continuationEnabled(). I could keep the singleton and stamp each print's lines back into it right before previewing later sheets. But that keeps the shared mutable pages and the duplicate laterSheets copy, and two copies of the same lines are what drift apart.

For this file, the tests can no longer reach a global layout set or a document's state. They need the layouts and state of the most recent print, so the shared print-check helpers have to keep hold of the last job and hand out its layouts and state. The layout(name) helper and the sheet memo lookup will resolve against that job, and the sheet-count checks will read that job's state instead of the document's. The createAll call in initTestCase goes away, because the job builds its own pages.

With laterSheets gone, the later sheets' text comes straight from the layout memos through sheetLines(sheet), the same way sheet 1 already does. The check that laterSheets has sheetCount - 1 entries has no counterpart and is dropped. The loop that gathers all placed lines runs from sheet 2 up to the job's sheetCount. The sheet-1 special case stays: its closing empty line is still removed before counting, and the capacity checks against kFirstSheetLines and kLaterSheetLines are unchanged.

An edge case is timing. Page pointers now belong to a particular job, so any comparison of preview contents against &page(1), &page(2) must take those pointers after the print. The preview check in this file already calls page() after printing. Elsewhere the shared value-printed helper probably needs its pages passed lazily. Another edge case is a print that puts nothing on a continuation sheet: sheetCount must stay 0 in the job's state, and the "continued" labels must stay blank. The OKD and OK tests have the same singleton and continuationState uses, the PrintJob tests the same continuationState uses, and all need the same treatment. The PrintJob tests also need the job built from the document alone, with its layouts taken from the job.

The tests should pin down per-print results: sheetCount of 0, 1, or the computed count for long texts, and the heading from ContinuationSheets::headingFor for that count. They should check each later sheet's lines as the layout holds them, the block ordering across all sheets, and the continuation message. The PrintJob suite should also cover the original complaint: two prints in turn, each showing its own later sheets.